Skelview reports unreadable files through skelcheck's helpers. To get its own name into those messages, it has to go through skelcheck's own program-name setting. That setting only covers skelcheck's messages. Other tarn-based tools print under their own separate name. The program name used in error messages should be set once per program and be shared by every part that reports, so each tool speaks under one name consistently.

Today this file keeps a file-local `programName`, defaulting to "skelcheck", with `SetProgramName` and `ProgramName` accessors declared in its header. `ReadInput`'s "cannot read" message and `Report::failure` both print through it. Skelview calls `skelcheck::SetProgramName("skelview")` so that those messages carry its name. The trouble is that the name belongs to skelcheck's helpers rather than to the program. Any other shared code that reports on a run would need its own copy and its own setter. I'm moving the notion into tarn/Report.h and reading `tarn::ProgramName()` at both print sites. The alternative of keeping skelcheck's accessors and forwarding them to tarn would leave two names for one thing, so I'm dropping the local variable, both functions and their header comment outright.

Other changes go with this. Skelcheck's main now calls `tarn::SetProgramName("skelcheck")` itself, because the local default goes away. Whatever tarn's default is, I still need to look at it. Skelview switches to `tarn::SetProgramName("skelview")`. Any other callers of the removed skelcheck functions probably need the same switch. A test should pin down that a failure or an unreadable path is reported with the name each program sets, for example "skelview: cannot read …", and "skelcheck: …" from skelcheck.